When a saved network is opened and a device's description file has changed since it was saved, stored parameter values that no longer fit a subslot's parameter records are quietly dropped. This happens when the number of parameter groups differs, or when a group's parameter count differs. The subslot falls back to the description's defaults and nobody is told. Lost slots, modules and submodules are already reported when the editor opens. Lost parameter values should be reported the same way, naming the device, slot and subslot and saying what did not fit, so users know which settings to re-enter.

Right now Apply_Parameters takes only the subslot and the stored groups. If the number of groups differs from subslot.ParametersList, it returns without doing anything. If one group's parameter count differs from that group's Parameters_List, it skips that group with continue. Only groups whose counts match get FValue and FMnemonic copied over by position. Both mismatch paths are silent. Apply_Subslot and the layers above it already report other losses through Lost, which pushes a TNetLoad_Issue carrying the device's GSDML file name, the device name, the slot and a detail text. Parameter values are the one level where a loss leaves no trace.

I keep the behaviour itself: values stay by position, and a mismatched level keeps the defaults. Matching parameters by name or ID could keep more of the user's values. But the stored form only holds values and mnemonics in order, so I'd be guessing. Telling the user is the honest choice. Apply_Parameters therefore also needs the position, the entry, the issue list and the slot number, all of which Apply_Subslot already has. Lost has to move above Apply_Parameters so it can be called there. A small lambda builds the detail as the subslot number followed by a bracketed note. When the group counts differ, the note gives the stored count against the current count. When a group's parameter count differs, the note gives that group's FGroupName. A whole-level mismatch raises one issue and returns. Mismatches in several groups each raise their own issue, because each group's values are lost on its own.

Other parts need to follow. NetLoadIssue needs a new Lost_Values kind. The editor's Show needs a case for it with its own text number, filled from the device name, slot and detail the way Lost_Submodules is. The text resource itself still needs checking. An existing loader test picks out lost cases by searching for "slot fewer". That match should probably loosen to "fewer", so a parameter-count case that now raises an issue is counted as one.

Tests should check a few things. Stored groups whose total count differs give exactly one issue and the defaults. One group with a wrong parameter count gives one issue naming that group, while the other groups still get their stored values. Matching counts give no issue at all. The device must stay loaded in every case.